Text-layer extraction and `PdfDocument` each read the PDF from disk again by path, so one job reads the same document several times. Each pass could see different bytes, and memory is spent again. The document should be read once and every consumer handed the same bytes.

Today `pdf_text_items` takes a path and calls `read_document` itself, then sniffs and binds pdfium. `PdfDocument::open` also calls `read_document` itself, keeping the vector it read, though it is handed an already bound pdfium. The header already warns that a caller needing a document more than once should read it once and open the bytes. Yet the text layer path still rereads the file, so a large PDF is pulled into memory again, and a file that changes mid-job gives inconsistent passes.

I'll make `pdf_text_items` take a `std::span<const std::uint8_t>` and drop its `document_file.h` include. `sniff_pdf` still checks the bytes first. `text_layer_rows` should forward the span, and `PdfDocument::open` should go so that `open_bytes` is the only entry. Callers such as the benches then have to read the file themselves. The spans do not own the bytes, so each caller has to keep its buffer alive for the whole call. A test should feed the same bytes to both paths and check the items match. Read errors should now come from the caller, not from `pdf_text_items`.